Every quorin-cal run leaves a report and perhaps a record folder, but nothing keeps a board's calibrations together over time. To see when a board was last calibrated, or when it falls due again, someone has to dig through folders by hand. I want a run to be stored, optionally, in a calibration history keyed by the board's serial. The history should live either in a local SQLite file or on a PostgreSQL server. A history that cannot be used should refuse the run before anything is touched. A failure to store a finished run must not spoil its report or record, and it needs its own exit status.

Today the option parser knows the report, record and certificate options but has no way to name a history database. The help text lists exit statuses 0 to 3 and 130. The run is documented only when a report, record or certificate is asked for, and the JSON document is built inside the report/record branch. I'll add a --history option that takes a value. An empty value is a usage error. It also fails early, with its own message, when this build has no history support (no SQLite). History rows are keyed by serial, so checkCombinations must reject --history without --serial, in the same style as the --decision/--tolerance check.

The parser should not open the database. That belongs in run preparation, where the other checks that come before any board is touched already sit. There, opening or migrating the store turns a history error into a UsageError. Writing happens after the record is flushed, so a history that cannot be written still leaves the record whole. When it fails, a run that completed gets a new exit status 4, and I document that status in the help text. The document now has to be built whenever the history is on, even with no report or record. The same goes for the calFileWritten hooks that gather hashes, so `documented` must include the history.

The help text should say the database is a SQLite file, or a PostgreSQL server given as postgresql://host/db or as a connection string, with the password from PGPASSFILE or PGPASSWORD. It should also point to a `quorin-cal history` subcommand for reading it. Tests should pin down several things: the missing-serial message, the empty-value message, refusal in a build without SQLite, exit 4 with the record still intact, and the help text naming status 4. Whether exit 4 replaces exit 3 in guarded runs still needs a look.